Several window classes and their headers still carry cryptic, inconsistent names, such as frmmain, frmSplash, Add, addmulu, daycate and Module1, which makes the code hard to read and search. The wanted outcome is descriptive, consistently cased window and module names across the app and its tests, so each window's purpose is clear from its name. Behaviour does not change.

This benchmark program includes app/frmmain.h, holds a reference to an frmmain in the Catalogues bundle, and loads and unloads the main window through Windows::show<frmmain>, a plain frmmain constructed on the scratch catalogue, and Windows::unload<frmmain>. The class itself is being renamed to MainWindow, with its header becoming app/mainwindow.h. The other windows get the same treatment: frmSplash becomes SplashWindow, Add becomes AddDishWindow, addmulu becomes CategoryWindow and daycate becomes DailyDishWindow, and Module1 becomes Startup. Every user has to follow, or the build breaks. Keeping a typedef alias under the old name would cost less, but it would leave the confusing name alive, so I would rather update each reference directly.

In this file the change is purely mechanical: the include, the member type in Catalogues, and the three template and construction sites. The loading order and the measurement loop stay as they are. The test helpers, the rebuild support and the startup code need the same edits. A successful build of the benchmark and the existing window tests passing unchanged are enough to confirm that nothing has shifted.